The program reads files whose names come from the project's own spec, such as a role's context files and the mission file, and puts their text into prompts. Today such a name can point anywhere: an absolute path, a ".." path, a link leading out of the project, or a FIFO or device. Only regular files inside the project should be read. Anything else should be refused with a one-line reason the user sees, and a missing file should simply give no text.

Right now the orchestrator's `_read` takes `resolve_in(_root, f)` and reads whatever comes back. The spec store and the mission loader call `read_text_file` or `read_source_file` on plain joined paths. Nothing checks where a name actually ends up, so an entry in the spec can pull text from outside the project into a prompt. I want one reader next to `project_file` that every such caller uses. An empty name returns nothing. An absolute name is refused, and so is any name with a ".." component, even one that would land back inside; one plain rule with a clear message is better than reasoning about every case. The rest goes through `resolve_in_project`, which catches links that lead out. Then `file_kind` decides: Missing returns no text and no problem, Regular is read with `read_state_file`, and anything else is refused.

I'm not reusing `project_file` because it treats a missing file as an error, while a missing context or mission file is normal. Each refusal text names the entry and goes to `note_state_problem`, so it is reported like other state-file problems. The orchestrator, the spec store, the mission loader and the check inputs all switch to this reader.

Tests should pin down:
- an absolute name and a ".." name are both refused, with the expected message;
- a symlink out of the project is refused;
- a FIFO is refused as not a regular file;
- a missing file gives neither text nor a problem;
- an ordinary file inside the project is read.